When paragraph formatting breaks rows at a blank and the caret sits right after that blank, the caret lands at the end of the word before it. Whatever the user types next then joins onto that word. Instead, the caret should go to where the next row's text begins, so new typing stays separate from the previous word.

Right now, when FormatLines maps the caret back into a row, it skips the following blanks in the row text t, counting them in b up to blanks. It then puts the caret at row r, position q. If the blank after the word was eaten by the row break, the loop runs off the end of t with b still under blanks. The caret ends up behind the last word, for example behind "the quick brown", and anything typed there sticks to "brown". The fix is to detect that case: fewer blanks found than expected, q equal to t.size(), a following row that exists and has non-empty text. In that case I move the caret to row r + 1, at LeadingBlanks of that row's text.

I don't want to just clamp q or add a space to the row. The blank really does belong to the break, so the natural place for the caret is the start of the next row's text. I keep the empty-next-row and last-row cases on the old path, because there is no text on the next row to attach the caret to. The existing test that expects "the quick brown" has to change. It should now check caretRow 1 and caretPos 0 for caret 16. The neighbouring checks around it should stay as they are.